When I save a local copy of a server's tables into a file, nothing in that file records when the copy was taken or which database it came from. The copy should keep that information, so a user can tell how stale it is and where it came from.

Right now the file writer creates the tables from kTables and inserts each row's values as text. The header defines kKeyColumn, but the writer never fills it, so a copy holds no keys either. I want the file itself to hold the copy's provenance. A small table made in the same transaction as the others, with one column for the time taken (UTC, ISO 8601) and one for the source address, is easy to read back. The table name belongs in the header next to kKeyColumn, because both the writer and whatever later reads the copy will need it. The address should be stored without its password. That cleanup probably happens where copyOf is built, and I still need to look at that code.

All of this depends on WriteOptions having a copyTaken value. When it does, I also add the key column to each insert and bind that value as an integer, not as text. I cap binding at m_columns. A test should check several things: the copy table has exactly one row, its timestamp is in UTC, keys are stored as numbers, null values stay null, and an ordinary export gets neither the copy table nor the key column.